Recovering a module through its chip's boot ROM does not work: reading the chip fingerprint and writing a recovery image only report that the command is not part of this build. Both should work over a serial LPC boot ROM and the i.MX boot ROM's USB device, so unresponsive modules can be restored.

Today the updater class has a protected notAvailable helper that reports a command as missing from the build, so the operation fails rather than inventing a result. Get_Fingerprint and Recover_Firmware probably go through it, so nothing reaches a boot ROM. I plan to implement both. Get_Fingerprint reads the chip identifier on the given port, where a serial device means an LPC boot ROM and "USB" means the i.MX HID device. It sets recovery_chip to 2 when an LPC boot ROM answers and to 1 when the i.MX path is taken. Recover_Firmware writes the image the update server names for that chip, or bird_file if one is given. override_check is not consulted, and the header comment should say so plainly. Once nothing calls notAvailable I drop it, after checking that no other command still uses it.

The end-to-end test runs the real program against the reference server and a simulated LPC boot ROM on a pseudo-terminal. The server's image is stored scrambled with the chip's unique ID and mapped through recovery.conf. The chip is reset before each run, because the boot ROM synchronises once per power-up. The test has to pin several edge cases:
- a first payload longer than a 4096-byte piece and not a multiple of 4, with the flash after it still erased;
- a padded block that reaches into the next sector;
- the four-byte closing block.

It should also check that the chip ends up running and that the stored image still matches the server's copy.